The material editors still build their text boxes, labels, buttons and hinted form rows with a private set of German-named helpers in the master-data UI layer. The rest of the application uses the shared platform UI builders for the same work. This leaves two parallel ways to create a named control, and the two can drift apart in naming or setup. The four-option material form and its sibling editors should create every control through the shared builders. Every control must keep the object name, text, length limit and place in the layout it has today.

The four-option material form, frmMaterial4opt, builds its window through helpers that live in masterdata::ui. Knopf makes the buttons: cmbRechner, cmbAufwandMenge and cmbMaschinenkostenxls. Textfeld makes txtMenge, txtPreis and txtWdh. Beschriftung makes the indexed lblKalkulation labels from a base name and an index. MitHinweis wraps the Kürzel and Barcode fields with a small hint text for the form rows. The opbBezug radio buttons are built by hand: a new QRadioButton with the option text, then setObjectName with ui::ControlName. The base class Materialeditor and the pot and pot-substrate editors use the same family of helpers, plus Mehrzeilig and Nebeneinander.

The problem is duplication, not a visible fault. The platform layer already has a builders header that Materialeditor includes, and it covers the same jobs. Keeping a second, master-data-only set means two places decide how a control gets its object name and initial setup. The key filters and the code that finds controls by name depend on those object names, so the two sets must never disagree. I want this form to go through the shared builders only. That means the platform builders header, a using declaration for ui::MakeButton in place of masterdata::ui::Knopf, and ui::MakeTextBox, ui::MakeLabel, ui::MakeOptionButton and ui::AddFormRow at the call sites.

I could have left thin wrappers in masterdata::ui that forward to the platform builders. That would keep the German names but still leave two vocabularies, and readers would still have to look through a layer. Calling the platform builders directly is simpler. For the labels I pass ui::ControlName("lblKalkulation", i) myself, so the indexed naming stays in the one function that already names the radio buttons. For the hinted rows, AddFormRow takes the form, the caption, the field and the hint text in one call. That reads better than nesting MitHinweis inside addRow. I still need to confirm that AddFormRow places the hint beside the field the same way MitHinweis did.

There are a few edge cases. The label loop skips entries whose text is nullptr, and later code uses lblKalkulation[0], [2] and [5], with [5] reparented into Shape7. So MakeLabel must return a plain label parented to this, which can be reparented like the old one. txtWdh is created with Shape7 as its parent, and that has to stay. The radio buttons must keep the names opbBezug1 through opbBezug4, and they must still be added to the grid with their column span. The base class still sets the ten-character limit on txtKuerzel, now through MakeTextBox with a length argument. This form only relies on that.

The change spans several files. Materialeditor's constructor and KopfzeilenAnfuegen move to the platform builders. The pot editor and the pot-substrate editor do the same, including the checkbox and the combo boxes. Once no caller is left, the masterdata::ui helpers can probably be removed. Before removing them I have to search for remaining users.

A test should open frmMaterial4opt and check four things. The controls must be found under their current object names: txtMenge, txtPreis, txtWdh, lblKalkulation with the expected indices, opbBezug1 through opbBezug4, and the three buttons. The radio buttons must carry the four option texts. The hint texts "(max. 10 Zeichen)" and "(6******)" must still appear on the Kürzel and Barcode rows. txtKuerzel must still accept at most ten characters. The same name checks on the pot editor would catch any drift in the shared label naming.